Where a package puts the analyser and the course content (lib/tonvale-tutor/Bin and share/tonvale-tutor/content, beside the program's bin folder) is known only to the first-start setup code. Other parts, such as course choice and tool builds from an installed pack, need that layout too.

Right now this header declares both the InstalledFolders struct (AnalyserFolder and ContentFolder) and InstalledFoldersBeside, which resolves both folders from the program folder with QDir::cleanPath. The definition sits in the settings-writing source, next to UserInstallFolder and WriteSettingsFile. Anything else that wants to know where a package put the course would have to include the whole user-install setup just for two paths. The course chooser probably wants this to label the course installed with the tutor.

I'll move the struct and the function into their own header, app/InstalledFolders.h, with a matching source, and include that header here. Existing users of this header then compile unchanged. Its own functions still take an InstalledFolders. The body moves as it stands, so the paths resolve the same. The build files need the new source added, and I still need to check which other targets should link it. A small test should pin down that a program folder of <prefix>/bin gives the cleaned lib and share paths.